When a tool such as xdotool briefly maps a key to ý and types it, the key may come up as no key at all. Today the release is then ignored, so no question about the typed Y is asked. The window should still recognise the release as that Y key.

Right now TypesQuestionY refuses any press whose key() is 0, even when its text folds to a question Y. DataKeyUp also drops the release unless event->key() equals the stored typedY_.key. With typing tools the temporary mapping is already gone by the time the key comes up, so the release carries key 0 and empty text. The pending Y therefore never gets asked about. The scan code does survive the remapping. So I want to record nativeScanCode() in typedY_ next to the key. On release I'll accept a match on either the key or a nonzero scan code. A scan code of 0 must never match. I'll also stop using key == 0 as the "nothing recorded" marker, because a recorded key can legitimately be 0. The at < 0 check marks that state instead.

Command modifiers still cancel the release as before. The struct in the header needs a scanCode field. The test presses Key_Yacute with scan code 8 and text ý while accents are folded, then releases with key 0, the same scan code and no text. It expects the field to read Ý, PendingYPosition to be 1 and YFromTyping to be true.